The icon tool writes only fixed-size PNG icons into the hicolor-style tree, one per requested size. Desktops that prefer a scalable icon have none to use. The tool should also write a scalable SVG of the program's icon under scalable/apps in the same directory, alongside the sized PNGs.

Today main walks the sizes given on the command line. For each one it makes DIR/SIZExSIZE/apps, draws DrawProgramIcon(side) and saves it as PNG. If either step fails it returns cannotWrite(file). Nothing vector-shaped is produced, so launchers that scale icons have to stretch a bitmap. The icon code now gains ProgramIconSvg(), which returns the SVG document as a QByteArray, probably built by tracing the rabbit's silhouette. That means the tool only has to place the document on disk.

After the PNG loop I make DIR/scalable/apps and write quilmora.svg there with QFile, not QImage::save, because the data is already text. A write can silently fall short, so failure has several forms. The folder may not be created, the open may fail, the write may return fewer bytes than text.size(), or the flush may fail. Each of these reports through cannotWrite with the file's name, the same as the PNGs do. The header comment must mention the SVG. The test checks that the document parses as an svg element in the SVG namespace, has a square viewBox of positive size, contains path elements whose d starts with M, and stays under 100 KiB.